When the stranded-session cleanup cannot get the new session's description from the server (the lookup is refused), nothing proves which server session is the stranded one. In that case the program must not send a KILL. It should leave the session for the server's idle timeout to end, lock included, while the connection keeps working. This path has no test today and needs one.

The data-driven test strandedSessionIsEnded already covers a refused KILL, a silent set-up and quoting cases. In the "refuse kill" branch it installs a fault hook that refuses any KILL and records killRefused. It checks that killed || killRefused equals the expected killSent. It then asserts killRefused and waits up to 15000 ms for sessionsWithId to reach "0", which relies on the idle timeout. No row covers a failed query for the session's own description, the statement starting with "SELECT ID, HOST". In that state the cleanup has no evidence for a session id. Killing on a guess could end somebody else's session, so no KILL should be sent at all.

I am adding a row, "refuse description", with Fault::Silence on COMMIT and killSent false. Its fault hook refuses only statements starting with "SELECT ID, HOST". The existing comparison of killed || killRefused against killSent then pins down that no KILL goes out. I reuse the refuse-kill branch for the idle-timeout wait rather than copying it, but the assertion QVERIFY(killRefused) is wrong for the new row. It becomes a comparison of killRefused against whether the row is "refuse kill". If the cleanup code still sends a KILL after the description fails, that probably needs a change in the connection code too, and I still need to check it.